Two source files each carry a private copy of the "write a whole file atomically, or report plainly what could not be written" routine: one for the blanking file, one for the probe, height and plane formula files. The copies have already drifted apart. There should be one shared behaviour, so every output file replaces its target cleanly and fails with the same user-facing message. That behaviour should also be covered by a test.

Today the blanking writer uses WriteWhole and the formula and height code uses WriteText. Both open an AtomicFile, stream the content into its temporary path, flush, check the stream, and commit. Both turn a failure into a UserError of the form "The <what> <path> cannot be written. Check that the folder exists and is writable." They differ a little: WriteWhole rethrows a UserError untouched before the generic catch, and WriteText does not. That kind of drift is the reason to merge them. I'll move a single function next to AtomicFile in the files module. It will take a string_view for the content and a std::string for the label, and it will catch std::exception and rethrow the fixed message. I'm not adding a second layer on top of AtomicFile. The four call sites simply switch to the shared function.

The test should check two things. First, an existing longer file is fully replaced by shorter content, CRLF included, and no temporary file is left beside it; the directory entry count stays at one. Second, writing into a folder that does not exist throws UserError with exactly the promised text, naming the label and the full path, and leaves nothing new in the directory.